Blank trimming and whole-number parsing are written several times over: in the field-reading helpers, the SD reader, the string utilities and the command-line name splitting. These copies can drift apart. Every reader and writer should follow one shared set of blank and number rules. The SD-file writer's data-line check should use those rules too.

Right now the SD writer checks each data-item line with io::Trim. It prefixes a '.' when the trimmed line is empty or equals "$$$$". That keeps an item's text from ending the item or the record when the file is read back. io::Trim treats bytes 0x00 to 0x20 as blanks. StripLTBlanks has its own IsBlank with the same rule, and the command splitter uses yet another Trimmed. The SD reader decides what a record end is through io::Trim as well. If the writer's idea of blank ever differs from the reader's, an escaped line could still be taken as a terminator.

Since io::Trim and io::IsBlank are going away in favour of text::TrimBlanks and text::IsBlank in platform/text_numbers.h, I switch this check over and include that header. I don't keep a local alias, so the writer and the reader share one definition. A test should write items whose lines are empty, whitespace-only, or " $$$$ " with blanks around them. It should then check that each gets the '.' prefix and that the items read back intact. It should also confirm that an ordinary line is written unchanged.